Our SOAP server ignores the SOAP 1.1 mustUnderstand attribute on header entries and runs the call anyway. A request carrying a header it doesn't understand but marks as mandatory should be refused with a MustUnderstand fault. The session key header must keep working.

Right now SoapDispatcher::dispatch checks only that the envelope parses and is not itself a fault, then goes on to resolve the action. The reader keeps each header entry but throws away the SOAP-ENV:mustUnderstand attribute, so the dispatcher cannot tell a mandatory entry from an optional one. I'll have the parser record the flag per node, accepting "1" or "true" in the envelope namespace only. readSoapEnvelope then collects the local names of flagged header entries into SoapReadResult. The dispatcher walks that list and skips TAuthHeader, compared case-insensitively, since we do process it. On the first other entry it returns a fault coded SOAP-ENV:MustUnderstand. I'll build it through clientFault, then swap in the body from writeSoapFault so the code is the right one and not the generic client code.

The entry name goes into the Russian message text, cut to 100 characters so a long name can't bloat the reply. Tests should cover three cases. TAuthHeader marked mustUnderstand still reaches GetPeriods. An unmarked unknown header is ignored. A marked unknown Transaction header gives the MustUnderstand code with the exact message text.